When the client is closed while a print job is still open, and the print system then refuses that job, the user is not told. The report that the printer did not take the printed messages appears only when reading ends by pressing Edit, because by the time the client closes the sheet is no longer visible. A refused job should be reported in both cases, so that messages the user believes were printed are not lost without notice.

EndPrintJob reports a refused job only when hDlgSheet exists and IsWindowVisible(hDlgSheet) is true. Its comment says a closing client has no window left to speak on. That assumption is wrong. While the client closes, the sheet goes away first, but the sheet handle is probably still valid, so ShowMessageBox can still be shown owned by it. The visibility check is therefore the only thing that suppresses the report on close. I am dropping that check and keeping `refused && hDlgSheet`. I am not adding a separate path for the closing case. I still need to confirm that hDlgSheet is not already null at that point during shutdown. If it were, this would quietly fail again. The header comment on EndPrintJob, which says refusals are reported "while the sheet is on the screen", has to become simply "A job that the print system refuses is reported."

The existing test covers only Edit. I am turning it into a loop over both endings, with a SCOPED_TRACE for each. In the closing case it posts WM_CLOSE to hWndFrame after the job's folder is removed. Both cases must answer the same box text. After Run, closedItself should match the case, so the test shows that the client really closes after the box is answered rather than staying open. The old SheetMode == Compose check after Edit is left out. It no longer holds in the closing case, and the loop compares the two endings only on the message and on closing.